The StopSignals constructor copies the std::function callback it receives by value into the signal-notifier lambda, although the parameter is never used again. Whatever the callback captured gets duplicated for no reason. The constructor should hand over the callback it owns instead of copying it.

StopSignals takes onStop by value and then captures it by copy in the lambda it connects to QSocketNotifier::activated. That lambda drains wakeFds[0] and presumably calls onStop. The constructor's own parameter is dead once the connect call runs, so the copy is waste. It also copies any state the callable holds, which can be costly or surprising if that state is heavy or should only exist once. The fix is an init-capture that moves onStop into the closure, plus the <utility> header for std::move.

Taking the parameter by const reference is another option, but that still needs a copy into the lambda. Keeping by-value and moving is the usual sink pattern, and callers need no change. The move has to stay after the early return on pipe2 failure. On that path, and on any other return before connect, onStop is simply destroyed. That is the same outcome as today. Callers that pass an rvalue now pay no copy at all.